The catalogue has no way to keep set lists, meaning ordered selections of songs for a performance. Users want to build set lists and have them stored next to the application's other files, so they survive a restart and are saved when the catalogue closes.

Today `Catalogue` lazily gives out `PlaySettings` through `Play()`. It sets the path under `AppDir` on first access. `CloseTables()` saves each piece in turn, keeps only the first `EngineError` message, and rethrows it at the end. A set list store should follow the same pattern. I'll add a `sets_` member and a `Sets()` accessor that assigns `AppDir + kSetListFile` when the path is empty. In `CloseTables()` I'll add another try block that saves only when `HoldsChanges()` reports something pending. That way an earlier failure doesn't stop the set list from being written, and its error is kept only if nothing failed before it.

The set list file is probably not a `TClientDataSet`, so songs loaded from it need a second `SongFields::Read` overload that takes a vector of strings. It maps each `kSongMembers` entry through `index_`. Using `at()` means a short row throws instead of reading past the end. The header and the `SetList` class still need to be written. Tests should cover a save on close when there are changes, no save when there are none, and error ordering when the tables fail too.